The Qt Test classes in the test suite are named in lower snake case after their files: tst_curvefit, tst_measuredrange, tst_fitquality, tst_rejection, tst_check, tst_serviceconditions and so on. Elsewhere the code names classes in upper camel case, so these stand out, read like file names, and make the tests look unlike the code they exercise. I'd like every test class named in the same style as the rest of the codebase. The test functions, their data rows and their behaviour should stay exactly as they are, and each test executable should keep building and running as it does now.

Today each test file declares a QObject subclass with Q_OBJECT named after the file stem, such as tst_curvefit. It defines its private slots out of line as tst_curvefit::normalEquationBits, tst_curvefit::luSolveBits and the rest, and passes that name to QTEST_APPLESS_MAIN. The other classes in these files, CurveFit, NormalEquations and OperatingPoint, are all upper camel case. Only the test fixtures break the pattern, because they were named after the file rather than named as classes.

The fix is a plain rename to an upper camel case name with a Test prefix. tst_curvefit becomes TestCurveFit, tst_measuredrange becomes TestMeasuredRange, tst_fitquality becomes TestFitQuality, tst_rejection becomes TestRejection, tst_check becomes TestCheck and tst_serviceconditions becomes TestServiceConditions. I prefer a Test prefix to a suffix or a bare name. A bare CurveFit would clash with the production type the test uses directly (operatingPointBits declares a CurveFit head). A prefix also makes the fixtures sort together and reads naturally in QtTest output, where the class name qualifies each test function on its result lines.

Three places in each file have to change together: the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. If I miss one slot definition, the compiler reports an undeclared qualifier, so the build catches any gap. The macro must name the new class, or main would instantiate a type that no longer exists. The trailing include of the moc file stays as it is. It is keyed to the source file name, and the files keep their names, so the build probably needs nothing else.

Some things must not move. Slot names drive QtTest's function lookup and the names people pass on the command line, and the _data companions pair with their test functions by name. Both stay unchanged. Row names, fetched column types and the Q_DECLARE_METATYPE lines for FloatList, Bits and OperatingPoint::Outcome are untouched. The anonymous-namespace helpers stay as they are: pointsOf, figureFailsItsRule, literal, limitPump and similar. The comments inside the test bodies describe behaviour, not the class, so they need no edit.

Some things still need a look. The class name shows up in QtTest's output and its XML or JUnit logs, so any CI filter, expected-output file or script matching "tst_curvefit::" on test lines would need updating. I'll search the project for the old names outside these sources, including CMake or qmake files, in case a target or ctest label repeated the class name rather than the file name. The service-conditions file is cut off near its end, so I must make sure its QTEST_APPLESS_MAIN is renamed too. The same goes for any other test files in the suite that follow the old pattern.

No new test is needed; the existing ones are the check. Every executable should build and run the same set of slots and data rows with the same results. The only visible difference should be the class name in the reported lines, for example TestCurveFit::fitCurveBits in place of tst_curvefit::fitCurveBits.